When lame encodes a file with accented artist, title or album text, the tags we read back can come out with the accents mangled. This happens with lame's default mix of a UTF-16 ID3v2 tag and an ISO-8859-1 ID3v1 tag, and with the variants too. Names like "Björk", "Mötley Crüe" or "Déjà Vu" must survive exactly as written. The reading must hold whether the file has only an ID3v1 tag, Latin-1 ID3v2, or a title longer than ID3v1's thirty characters.

Right now ReadTags builds a single tag image from the file and links it with ID3TT_ALL, so id3lib sees both the ID3v2 tag and the appended ID3v1 tag in one pass. When both exist, id3lib copies the ID3v1 texts into the ID3v2 frames. On the way into the UTF-16 frames it drops the eighth bit of every byte, so Latin-1 accents like ö or é turn into other characters. lame writes exactly this combination by default, which is why its output suffers. The fix is to parse each end of the file on its own. I read the ID3v2 part with ID3TT_ID3V2 and the appended part with ID3TT_APPENDED. The ID3v2 text wins, and the ID3v1 values only fill fields that are still empty. The genre falls back only when it is still kNoGenre. For this, BuildTagImage has to hand back its two pieces separately instead of one string.

The test should drive real lame output through ReadTrackInfo and cover several cases. One is the default mix. Another is --id3v2-latin1, which gives Latin-1 in both tags. A third is a title longer than thirty characters, where the full ID3v2 text must win over the truncated ID3v1 copy. The last is --id3v1-only, where everything comes from the tail. That case skips the album check, as the album value is not asserted there.